When the converter's scan cannot open the source database, the user gets a vague error that does not say what went wrong or which file it concerns. A missing file, a plain text file, a damaged compound file, a file locked by another program and a file without read permission should each give their own message. Each message should name the path and the system's reason, in the familiar Russian wording of the old tool, and come as the database-open error rather than a generic OS error. The engine should also stop leaving a temporary settings file behind just to open a database.

Today `TConvert::Scan` on a path that does not exist throws an `EOSError`. The test only checks that its message is non-empty, that the database is not marked opened and that the model is empty. The engine also creates a settings file, reachable through `SettingPath()`, and the test checks that this file disappears once the engine is destroyed. So opening a database goes through an intermediate file. Any failure probably surfaces from that file-handling layer rather than from the database opener, which is why the message says so little about the database itself.

I want the scan to open the database directly by its path, through the same `OpenPath` the legacy database class offers. The opener's own `KVDBaseOpenException` should then reach the caller unchanged. That exception already knows the cases that matter, and its text follows the wording users know: "Не удается найти %1." for a missing file, "Файл %1 не является допустимым составным файлом." for a non-compound file, "Составной файл поврежден." for a broken header, the lock message for a file held by another process, and "Отказано в доступе." for a permission problem. A parenthetical reason is appended where one is known. Wrapping the error again in `EOSError` inside the converter would be simpler but would lose the class name and the distinctions. Once the settings file is gone, `SettingPath` has no purpose, so the missing-database test switches to checking that the message contains `DBasePath()`. A separate test elsewhere can assert that a scan writes nothing into `TMPDIR`.

The test should pin the exact text, including the class prefix from `ClassNameAndMessage()`, so each case lives as a parameter carrying a name, a maker for the file and the expected message with %1 for the path. The makers are worth care. The plain-text case writes a short text file. The damaged case builds a sound database and overwrites the byte order mark at offset 28 with two 0xFF bytes, so that only that one header check fails. The locked case opens the database read-only in another `TKVDBase` and must keep that object alive while the scan runs. That is why the maker returns a `unique_ptr` holder, and the other cases return an empty one.

The unreadable case has a trap. Under root, clearing every permission bit does not stop the open, and test environments often run as root. When `geteuid()` is 0, I fork a child that drops to uid and gid 65534, runs the scan there and sends the message back through a pipe. If dropping rights fails, the child reports that in the message, so the comparison fails visibly instead of passing by accident. The child leaves with `_exit` so it does not run the parent's teardown. The parent reads until EOF and reaps the child.

The messages embed system reason strings such as "No such file or directory" and "Permission denied". These depend on the C library's locale, so the expectations assume the English C locale under test. That is probably already true for the other tests that compare `strerror` text.

Besides the converter, the legacy opener needs a look to confirm that it produces exactly these texts and reasons for each case, and the settings-file code in the engine has to go. The tests should pin the exception type, the full text for all five cases, the path inside the message, and that a failed open leaves the model empty and the database not opened.